The flows option promises "as the preset says", but today every preset leaves flow refinement off. The fast preset's recursive bisection should get flows by default. It should do one maximum-flow round per bisection level, leave the closing k-way pass to FM, and still obey an explicit ZORBEL_FLOWS_OFF. The default preset and direct k-way mode keep flows off. The docs and a test should say and check exactly this.

Right now PresetOptions sets the fast preset's recursive path to early-exit FM with EarlyExitCarry and at most one V-cycle, and never touches Flows. The header says ZORBEL_FLOWS_PRESET means off in every preset for now. So the fast preset gives up the group moves a max-flow cut can find, which are cheap to get at the bisection level. I plan to set opt.Flows to 1 unless the caller passed ZORBEL_FLOWS_OFF, limit FlowRounds to 1 where other presets cut up to four times, and set KwayFlows to 0. In the k-way pass that ends the recursion, flows on every adjacent pair of parts probably cost as much again for next to nothing. Enabling flows everywhere in the fast preset would defeat its purpose. Since this sits inside the fast, recursive branch, default and quality presets and direct k-way mode are probably untouched, but I should confirm that. The header comment and the flows doc need rewording to match.

The test partitions a generated hypergraph into 4 parts with the cut objective and checks four things. With the fast preset in recursive mode, the preset setting matches ON and differs from OFF. With the default preset in recursive mode, the preset setting matches OFF. With the fast preset in k-way mode, the preset setting matches OFF. The not-equal check depends on flows actually moving something on this graph, so I have to pick the seed and size so they do. The graph should be big enough, with a few large hyperedges, that this is likely.